The offer card switches its item and document tables' index in several places. Some places restore the index by hand, and some, like the early return when an item row fails to save, have to remember to do it on every exit. A missed path leaves the grid sorted wrongly. Every path should restore the previous index. Ignoring whether a document file copy succeeded should also be caught.

Today the editing code has a private helper, TIndexOff, that only switches a table's index off and restores it in its destructor. The save code does the same work by hand. SaveItems stores IndexName, sets "LockID", and must call SetIndexName(oldIndex) again before its failure return and at the end. SaveDocuments follows the same pattern with "ID". EditOfferDocument also saves and restores the index by hand around its Append/Post. Each manual restore is a chance to forget one way out.

I'll move the guard into this shared header and generalise it to take the index to set, with an empty string meaning none. That lets the saves, the document edit and the item editor all use it, and drops the local TIndexOff. I'm choosing a scoped object over a try/finally-style pattern because it also covers exceptions. Marking CopyOfferDocument [[nodiscard]] makes the compiler warn when a caller discards the result of a copy. Its callers need checking so they use the result. A test should save an offer where an item write fails, then check that mtTmpPolozky is back on its previous index.